The Status window shown during a transfer has three message lines, a file progress bar and an overall progress bar, but it gives no figures. The user cannot see how many bytes have moved, how fast, or how long is left, either for the current file or for the whole action. Show these figures for the file and for the action below the bars. The existing texts should stay where they are.

Today CStatusDlg builds its layout as the message labels, m_pFileBar, m_pMessage3 and m_pOverallBar, then a stretch and the button row. ApplyState copies the texts and bar ranges out of StatusDialogState and bumps m_nUpdateCount. The state carries no bytes, speed or time left, so the dialog has nothing to show. I add two strings to StatusDialogState, one summarising the file and one the whole action. A channel setter writes both under the mutex and marks the state changed, the same way the other setters do, so the worker pushes a line pair and the dialog only displays it. I keep the formatting on the worker side because the dialog should not need to know about rates or estimates.

In the dialog I make two more labels with MakeMessageLabel, so they are CElidedLabel like the others and long lines elide instead of widening the window. I place them after the overall bar, behind a small spacing and before the stretch, so the existing widgets keep their order. Empty strings just show blank labels. A test should set the figures through the channel and check that both labels, found by their object names "fileFigures" and "actionFigures", carry the text after an update.